The stop button should fade the playing track out over the configured fade length and only then move on to the next queued track. This gives a smooth stop rather than an abrupt cut. The fake media engine used by the tests has to stay compatible with this. Tests written before fades existed expect a stop to cut at once. New tests need to be able to exercise the fade.

Today the test double's fadeOut reports MediaOk whenever the alias names the open device. Once the cue player starts trying to fade on stop, every older test that sets a fade length would begin fading. Those tests would not see the immediate cut, the following poll and the start of the next track that they assert. The fake would answer differently from a track that really cannot fade. So I am adding an opt-in flag, fades, which defaults to false. While it is off, fadeOut still records the "fade <alias> <ms>" call but answers MediaNoDevice. The player then takes its cut path. The behaviour of fadeHeard is not affected.

I prefer this over editing each older test to zero the fade length. A fake that sometimes refuses is also the right way to model an engine that cannot fade. New tests switch fades on. They should pin down a few things. A single fade call happens, even after a second stop. The track stays open while the fade runs. Hearing the fade through, the track ending on its own, a pause, or overrunning the grace period each cut the track, and then the queued track plays. With no fade length, or with a paused track, no fade is issued at all.